The calendar window's controls have no accessible names, so screen readers announce its buttons, combo boxes, notes field and labels generically or not at all. Every named control should carry a name for assistive technology, and each day cell should be announced by its day number.

The windowAsDescribed test checks the layout and behaviour of the calendar's widgets, such as the notes editor's scroll bar policy and focus handling, but it says nothing about accessibility. The widgets probably get no accessibleName set, so assistive technology has only the class or the visible text to go on, and for some controls nothing at all. I plan to give each named control in the central widget an accessible name where it is built. The day cells, reached through BevelButton1, should use their displayed day number as their name. That name has to change whenever the month grid is refilled, not just when the window is constructed, so I still need to look at the code that refills the grid.

In the test I walk over every child of centralWidget. I skip unnamed widgets and the "qt_"-prefixed parts that Qt creates inside its own controls, since those are not mine to label. For buttons, combo boxes, scroll areas such as the notes field, and labels, the accessible name must not be empty, and the failure message gives the object name. I also pin down one day cell, index 7, by checking that its accessible name equals its text.